The `script` and `query` subcommands of kelvora-sql each parse `--server`, `--user` and `--password-env` and read the password from the environment with their own copy of the same code. Any fix or new login option has to be made twice, and the two copies can drift apart. They already print the unset-variable error differently: `script` adds a "kelvora-sql: " prefix and `query` does not. Both commands should accept the login options the same way, give the same usage errors and resolve the password identically, so that later changes to login handling are made once.

Today RunScript declares its own server, user and passwordVariable strings. A local `value` lambda takes the next argument, and each of the three login flags returns a Usage message such as "--server needs a value" when its value is missing. After the loop, if a variable name was given, the code checks qEnvironmentVariableIsSet and reads the password with qEnvironmentVariable, or prints that the variable is not set and returns kExitUsage. RunQuery in the other file has almost the same block. Its only difference in behaviour is that its error message has no "kelvora-sql: " prefix.

I plan to move this into a small shared unit, app/sql_login.h, with three parts. A LoginArguments struct holds server, user and the variable name. TakeLoginArgument(args, i, login) advances `i` past a consumed value. LoginPassword(login, &password, &problem) resolves the password. TakeLoginArgument returns std::optional<QString> so that one call can say three things: nullopt means "not mine, keep looking", an empty string means "consumed", and a non-empty string is the usage problem. That lets both loops start with a single `if` and keep their own flags (`--ignore-errors`, `--format`) in the else-chain. A plain bool would have needed a separate error output, and handling only the three flags in a nested helper would have left the value lambda duplicated. Once the lambda is gone, `--format` in RunQuery needs its own bounds check before reading `args[++i]`, and it keeps its message "--format needs a value". LoginPassword returns the problem text without a prefix, so each caller keeps its current style: script prepends "kelvora-sql: " and query prints it as it is. The text is probably the existing "the environment variable … is not set" wording.

Edge cases I need to keep: a login flag as the last argument must still give the "needs a value" usage error and must not read past the end of the list. A variable that is set but empty must still give an empty password and not an error, because set-ness and not content is what decides. With no `--password-env` at all, the password stays empty. Both callers then pass login.server and login.user on to OpenServer and Connect, and the "needs … --server" checks switch to login.server.

Tests should cover both subcommands and check these things. Each login flag is accepted anywhere in the argument list. A missing value at the end gives the same usage message as today. An unset variable exits with kExitUsage and prints the expected message. An empty but set variable connects with an empty password. `--format` without a value and an unknown format still behave as before. I also want to look for any other command that parses these flags by hand and could use the same helper.